The dataserver test data generator produces amounts as plain doubles, while a data-set table keeps amounts as numeric(17,3) exact decimals. Generated amounts should match what the table would hold: the exact decimal of the nearest thousandth. That way, comparisons and sums against stored rows agree exactly.

At the moment the generator's helpers in the detail namespace turn out values as-is, so an amount stays a double. Elsewhere, numeric columns now carry a Decimal kind of Value in whole thousandths: Recordset::Coerce converts into it, the writer binds it, and a sum over decimal columns is typed Numeric. A double from the generator would therefore differ from what comes back out of the table. I'll add a small inline helper beside Digits that rounds through data::ToThousandths and returns data::Value::Decimal.

This is a converter for expected values, not a write path, so it shouldn't fail. A number whose conversion doesn't return Ok, which the header comment gives as one beyond 17 digits, stays the double it was. Anything that isn't a Double is returned unchanged, including Null, text, integers and values that are already decimals. Keeping integers out is deliberate, because amounts in the generator are probably always doubles. I'll still need to look at the call sites that build amount fields and route them through the helper. A test should pin these cases down: 1.0005 rounds to the nearest thousandth, a negative amount keeps its sign, an over-range double passes through untouched, and a non-double input is unchanged.